The page search window accepts a "regex:" prefix, but the pane never learns that the text is a regular expression. It strips the prefix and then searches the remaining pattern as literal text, so "regex:f.x" looks for the characters "f.x". The syntax check also runs on a different regex engine than the one the note view searches with, so the two can disagree about whether a pattern compiles. I want a regex search to actually match as a regex in the panes. Match case, whole words and the find-next behaviour should still apply, and the check should agree with the note view.

Right now `Button1Click` strips `SRegexPrefix` and validates the rest with `TestRegexSyntax`, which compiles it with `QRegularExpression`. It then calls `pane->FindText(text, MatchCase, WholeWords, Finds == 0)`. Nothing in that call says the text is a pattern, so the pane searches it literally. Adding a fourth boolean would fix the immediate bug, but the interface already takes three positional bools. Direction is a natural next option too. So I'll bundle them into a `TFindOptions` struct (MatchCase, WholeWords, RegExpr, Down, FromStart) and have `IRichPane::FindText` take that. The form fills it from the two check boxes, sets `FromStart` from `Finds == 0`, and sets `RegExpr` only on the prefix path. `Down` keeps its default, so the search still runs downwards.

For the syntax check I'll use `CreateRegexMatcher` from the note view's regex code and its `Find` over the sample as a UTF-16 string. That way the warning fires exactly when the note view would fail to compile the pattern. The return convention stays the same: -1 when the pattern does not compile, 0 when nothing matches, otherwise the 1-based start, with `MatchLength` set. A null matcher counts as invalid. The plain-text pane still needs its own regex path. I'll compile there with `QRegularExpression`, case-insensitive unless MatchCase is set. An invalid pattern should return false rather than assert, as the interface comment will promise. Going up uses `FindBackward`, and FromStart moves the cursor to the document's end when searching up.

Every `FindText` override has to change: the plain-text pane, the test mock, and probably the rich view pane, which still needs a look. The test should pin down that the options reach the pane for both plain and regex searches. It should cover `FromStart` on the first find and the ones after it, `RegExpr` with the prefixes stripped, and `Down` defaulting to true. It should also check that the plain-text pane honours each option, including a regex such as "f.x".